When an NVRAM record write fails part-way and its caller is told it failed, the next holder of the device may finish that write from the journal, so a value the caller believes was never written can appear later. A failed write should be taken back instead. A write the caller was told succeeded should stay. The fault-matrix test should hold the outcome to exactly one of these, not accept either.

In FaultMatrix::FaultAt, the check after the fault is cleared reads the record back with ReadNVMData. It accepts a found round of either dwRound - 1 or dwRound. That matches the old behaviour, where a journaled write cut off part-way is rolled forward by the next holder. With the journal now recording old bytes and marking a failed write for restoring, the outcome is determined by what the faulted call returned. If bOk is true, the faulted round must be what is stored. If it is false, the clean round before it must be stored, because the failed write has been undone.

So I narrow the check to one expected value chosen by bOk, and reword the comment to match. The roller count and power-saving time checks stay the same, since they are derived from dwFound. An edge case to keep in mind is a fault that strikes after the last byte lands but before success is reported. The driver must then undo the write, not report it as done, or this test will flag it. Journal and driver tests elsewhere cover the restore mark itself.